Several members of the base array class carry no description, unlike their neighbours: the comparison callback type, the index lookup and address pure virtuals, and the protected constructor. Anyone writing a concrete array has to guess their contracts. In particular, getaddr's growth and failure behaviour matters to implementers. These declarations should be documented as the rest of the class is.

Most of UT_BASE_ARRAY's interface already has a one-line contract above it: element access, a_resetnum, a_makearray, the fields. The gaps are CMPFUNC, intgetindex, getaddr and the protected constructor. CMPFUNC is used both for sorting and for a_bsearch with a key, so I want to say it compares two elements or a key and an element, returning negative, zero or positive. intgetindex just maps an element address back to its index. getaddr is the one whose contract really matters to subclasses. It returns the address of element i and grows the array when i is at or past num. When storage cannot be had it returns null and leaves the array unchanged, and implementations must honour that. This still needs checking against each concrete class.

For the constructor I should describe the arguments accurately. elsize is the element size. size goes into incr, whose meaning the field comment already leaves to the concrete class. clear is the zero-fill flag. No storage is allocated yet. This is comment-only, so there is no behaviour to test. Still, a test that getaddr's failure path leaves num unchanged would back the documented promise.